Straight-edge detection misses thin walls. The gradient used to find straight edges is taken from a blurred image, so the two sides of a thin wall, such as the grid lines between tray compartments, merge into one soft ridge. The outline fitting works on the unblurred image, where the same wall shows as two edges. The straight-edge mask should come from the unsoftened image and agree with what is fitted. Centre voting for crimped caps still needs the softening, because without it the tilted gradients of the teeth scatter the votes.

Right now `colourGradient` always runs a Gaussian blur with a standard deviation of 1.0 on the RGB image. After that it takes, per pixel, the gradient of whichever channel changes most. Two callers share it. `votedCentres` needs the blur: the teeth of a crimped edge tilt its gradient by up to a sixth of a right angle, and a tilted vote lands off the true centre, so unblurred votes spread into a ring. `straightEdges` gets the same blur only because the helper forces it. On a thin wall that blur turns two opposite edges into one smeared response. That response no longer matches the outlines, which are fitted on the unsoftened image.

The smallest honest fix is to make the blur a parameter of `colourGradient`, with 0 meaning no blur. When the value is 0, `soft` simply refers to `rgb` and `cv::GaussianBlur` is skipped. `straightEdges` passes 0 and `votedCentres` passes 1.0, so the voting path behaves exactly as before. I could split the helper into two functions, but the split and per-channel logic after the blur is identical, and a single argument keeps that logic in one place. The comment explaining why the teeth need softening belongs with `votedCentres`, which is the only caller that relies on it. `straightEdges` gets its own short note about thin walls.

One thing I still need to check is the threshold in `straightEdges`. It uses `edgeThreshold * 2` as `strong`, and the comment in `votedCentres` explains that factor as a step that a blurred edge shows about in full. A sharp step probably clears the threshold at least as easily, but noisier pixels may now pass too. For tests, I want a synthetic image with a thin wall about a millimetre wide, like the grid drawn by `drawGrid`, and a check that `straightEdges` marks both sides of it. Centre voting on crimped caps should give unchanged results.